When playing back a stereo recording, the geometry stored in the file's stereo_brimlet metadata is trusted almost blindly. Only the image size and a loose disparity range are checked. That metadata sits outside the CRC-checked chunks, so it can be stale or damaged while the camera infos inside the chunks are intact. Today such a file either plays with wrong focal length, principal point or baseline, or quietly falls back to other geometry. Playback should instead refuse a file whose metadata disagrees with its recorded images and camera infos, and say clearly why.

Right now `exactGeometry` reads the stereo_brimlet metadata and parses its keys. It returns nullopt if anything is missing or if rows and cols differ from the stream. It also returns nullopt if disparities falls outside 1 to 4096. The caller treats every nullopt the same way and falls back to `opened.model()`. That means a file whose metadata contradicts its own chunks is handled like a file from another recorder. Worse, if the sizes match, a focal length, principal point or baseline that disagrees with the camera infos is used as-is. The metadata is not covered by the chunk CRCs, so it is the weaker source and has to be checked against the model.

I'll keep nullopt for "no metadata", which is the other-recorder case, and add a `problem` out-parameter for "metadata present but disagreeing". `openPlayback` then raises a playback failure through `throwPlaybackFailure` instead of falling back. The agreement check needs a model to be present. Rows and cols must match. Disparities must equal `streamDisparities` for the stream's column count, which is stricter than the old range. fx, cx and cy must compare exactly. The baseline gets a relative tolerance of 1e-12, because the writer stores -fx times baseline in the right P and dividing that back out can differ from the original in the last bits. A model with a zero baseline would then need an exact match, which seems acceptable. Keys that fail to parse still return nullopt without setting `problem`, as before. I should check whether that is intended. The message names the file via `stream.reader().name()`.

Tests should cover four cases. A file written by this recorder plays back with exact geometry. A file whose metadata fx or disparities is changed is rejected with the disagreement message. A baseline that differs only in its last bits is still accepted. A file with no metadata still falls back to the model.